Diagnostics about a damaged panel file or an over-long program folder path go straight to stderr as bare text. The same goes for a screenshot that cannot be saved. They should flow through the project's common logging, tagged as panel warnings, so they can be filtered and collected with the rest of the runtime output.

PanelComplete walks controlMap and checks each entry's kind against CtrlKindName. For each mismatch or missing control it prints a "panel file Varnov30.uir is damaged" line with fprintf to stderr, then clears ok. WinMain does the same when GetProjectDir fails: it prints a note that the program folder path is too long, and then empties proj_dir. The screenshot code's saveShot has the same pattern. These messages sit outside any level or category, so a log consumer cannot tell them apart from noise.

I'm switching each one to log::WarningF with the log::Panel category and including runtime/log.h. The trailing newline goes, since the logger probably ends each record itself. The format arguments and the "varno:" prefix stay as they are. The control flow stays too: ok still becomes false, and proj_dir is still cleared. These are warnings, not errors, because the program carries on. A test should check that a damaged panel yields one Panel-category warning per bad control, with the id and the "is missing" or "is of another kind" wording.